The calendar's supported range ends at 2050-12-31, so any date after it is rejected, even though users want readings and lunar conversions well past 2050. The range should run through 2100-12-31, with lunar year 2100 included. The fuzzer's checks of valid dates and its day-walking bound must accept and cover the whole wider range.

The fuzz harness has the old range hard-coded in two places. For in-domain inputs it checks that date.lunarYear falls between 1900 and 2050. In the cursor section it caps the walk at CD::DayDifference(2050, 12, 31, 1901, 1, 1), then compares cursor.lunar() against CD::LunarDateAt(dayOffset). Now that the library's tables and LastDayOffset reach 2100-12-31, the upper bound of 2050 is wrong. A valid date after 2051-02-10 would fail the lunarYear check. The cursor walk would stop early and never exercise the new decades, in particular the stretch around 2100, where the Gregorian year index needs correcting because 2100 has no leap day.

I am raising both literals to 2100. I compute the cap with DayDifference rather than copying LastDayOffset, as before, so the fuzzer keeps its own independent idea of the last day. A lunarYear of 2100 can occur, because lunar 2100 ends in January 2101 and late-December days still belong to it. The fuzzer should then push cursors across 2100-02-28 to 03-01 and up to the final day.